Checking a server certificate is slower than it should be when the system's certificate directory is large. Each intermediate that a server sends, and that the loaded roots cannot answer, triggers a read of the whole directory during verification. Only the roots found by their hashed names are wanted: the default bundle file plus the hashed certificate directory. SSL_CERT_DIR, including several directories separated by ':', must keep working. Pointing SSL_CERT_DIR somewhere else must take effect without a restart.

Today `BuildTrustStore` calls `X509_STORE_set_default_paths`, then adds the ROOT store certificates for the current user and the local machine. Besides the file and hashed-directory look-ups, the default paths register OpenSSL's OSSL_STORE look-up of the certificate directory. When the loaded roots do not answer an issuer query, which happens for every intermediate a server sends, that look-up reads the whole directory. It finds nothing that the hashed names would not already find, so the cost brings no gain.

I want to build the store from explicit look-ups instead. I pass in the sources that `TrustCache` already compares, with the bundle path first and the directory string second, and add one file look-up and one hash-dir look-up. A missing or empty bundle must not fail the build, so I ignore the result of loading it. I only add the directory when the string is non-empty. The hash-dir look-up accepts ':'-separated lists itself. I still need to confirm where those sources come from, probably OpenSSL's default file and directory with the environment overrides applied. That matters because `TrustCache` only rebuilds when the sources or the stamp change.

The test copies `bundle-ca.crt` into a fresh directory under its `openssl x509 -hash` name plus `.0`. It expects `kPolicyOk` when SSL_CERT_DIR names that directory alone, and again when it comes after a missing directory in a ':' list. Once the variable is restored, the result must fall back to `kPolicyChaining`. That pins down that the cache follows a changed directory setting.